When another X client destroys one of the program's windows, for example with `xdotool windowclose`, the GTK backend copes badly. GTK only learns of it after GDK has already removed the window's frame clock. Taking the widget down then fails with a critical warning. The model also never hears that the window is gone, so a dialog waiting for an answer hangs. A window destroyed from outside should count as closed from outside. A dialog should then answer as its cancel button would, and a file chooser should cancel its file dialog. The program should carry on without warnings.

Today the only path by which the model learns that a window is closing is `OnDelete`. It handles the delete event, posts `RequestWindowClose` through `Input`, and returns TRUE so the model decides. A DestroyNotify sent by another X client never goes through a delete event. The X window simply vanishes. GDK tears down its side, including the frame clock, before GTK tries to destroy the widget, and that destroy then trips a critical. Meanwhile the entry in `windows_` (or `choosers_`) stays there, and nothing is posted to the model. A modal dialog therefore waits forever for an answer.

I want to see the destruction before GDK processes it. A GDK event filter sees the raw XEvent first, so I'll add a static `OnXEvent` filter with the backend as its data. On DestroyNotify I look up the GdkWindow with `gdk_x11_window_lookup_for_display`. If there is none, or it is already destroyed, the program took it down itself and I let the event pass. Otherwise I take its toplevel and destroy the whole widget right away, while GDK still holds all of it. The first window of the hierarchy to go takes the rest along. The filter returns GDK_FILTER_CONTINUE in every case, so GDK still sees the event. GTK will then make calls on X windows that no longer exist. I wrap the teardown in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored` so those errors are dropped. All X-specific code sits behind `BRIVANE_HAVE_X11`, with a `GDK_IS_X11_DISPLAY` check for Wayland at runtime. Without X11 the filter does nothing.

`DestroyedOutside` finds the matching toplevel. For a window, it erases the entry from `windows_` before calling `gtk_widget_destroy`, so nothing re-enters with a stale entry. It clears `front_` and `presented_` if they point at it, and posts `RequestWindowClose`. That way a dialog answers as its cancel would, and a window the model keeps showing is rebuilt at the next sync. For a chooser in `choosers_`, it does the same and posts `NavDialogCancel`. The header needs both declarations. The filter still has to be installed somewhere, probably with `gdk_window_add_filter(nullptr, ...)` at backend startup, and removed on shutdown. The build also has to define `BRIVANE_HAVE_X11` and link X11; I still need to check where.

A test under X should destroy a plain window, a modal dialog and a file chooser from outside with xdotool. It should check that no GTK critical is logged. The dialog should resolve as cancelled, the chooser's nav dialog should be cancelled, and a window the model still wants should come back after sync. It should also check that a window the program closes itself does not produce a second close request.